A save cannot record content hashes today, and a saved listing cannot be checked against the files on disk. Users want `--save` to take `--hash[=xxh3|sha256]` and `--disk-order`, and a `--verify LISTING [--root FOLDER]` command. This would let them catch silent corruption, not just changes in size or date.

RunCommandLine dispatches on CommandLine::Action. Export passes its listing through WithListings, which resolves the listing name before RunExport runs. The save path copies the parsed line into reading::ListingOptions field by field: oneFileSystem, excludes and details. The reader now fills line.hash, line.diskOrder and line.verify, but nothing here passes them on. A hashed save would silently hash nothing, and kVerify has no case to land in.

I'll add a kVerify case that mirrors kExport. It copies line.verify, puts the resolved listing into it and calls RunVerify, so verify resolves names the same way export does. I'll keep WithListings rather than passing the raw name. For save, I set options.hash and options.hashInDiskOrder; the script save reads these through core_.Options(). The reader already forces details on with --hash. Tests should check two things. A --verify given by name resolves like --export. A --save with --hash=sha256 --disk-order reaches the options with both values.